Copying a service's public address works only by clicking the copy button on the link card. We want copying, along with starting, stopping and deleting a service, to be reachable from outside the card and the detail view, for example as window-level actions, so keyboard users can do it without hunting for buttons.

Right now PublicLinkCard keeps handleCopyClicked private and only wires it to the copy button's clicked signal. It already refuses when there is no session, no publicURL, or an address that is not valid, so it never shows "已复制" falsely. TunnelDetailView has the same pattern with handleDeleteClicked. Whatever the window-level actions turn out to be, they need to call these directly. So I'll rename handleCopyClicked to copyAddress and make it public. The name then says what it does rather than which click it answers. The button keeps calling it, and the detail view can forward copyPublicAddress to it. I prefer this to having an action fake a click on the button, because faking a click ties the action to a widget's visibility and enabled state.

The rename also has to reach the header declaration, where copyAddress moves from private to public and gets a note that it does nothing while there is no address. The existing guard already covers that no-address case. Tests should check that calling copyAddress with no valid address leaves isCopied false. With a valid address, it should set isCopied the same way the button does.